The two benchmark programs each carry their own copy of the user interface that answers every question Yes or OK and gives every file chooser one preset path. The copies have already drifted, since only one counts messages. The timing benchmark also writes its counters by hand in each case, so the names are inconsistent: one figure is called "with_viewers_ms" and two ratios do not say what they divide by. I want one shared answering interface, counter names built the same way everywhere, and five timed runs instead of three so the best-of figures are steadier.

Today the benchmark file defines BenchUi, a subclass of ui::QtUi. It answers a message box with kYes when the button bits (style & 7) are kYesNo or kYesNoCancel, and with kOk otherwise. It silences Beep and returns a FileChoice built from `path` for both save and open. It also records lastMessage and a message count. The screens program has ScreensUi, which is the same class without that bookkeeping. Two copies of one policy will drift, so I am moving it into bench/answering_ui.h as bench::AnsweringUi and having both programs include it. Before I delete BenchUi I need to check whether anything in the benchmark still reads lastMessage or messages. If something does, the shared class has to keep those members. Keeping them costs the screens program nothing.

The counters are the other problem. Figures writes window_ms and then, only when engineMs > 0, engine_ms and vs_engine. RefreshEveryViewer, APartThreeLine and Calculation skip Figures and set state.counters directly. That is where the names go off. Calculation publishes with_viewers_ms next to viewers_vs_no_window and viewers_vs_engine. APartThreeLine publishes add_vs_engine and delete_vs_engine, whose denominators are really engine_add_ms and engine_delete_ms.

I could add a second helper shaped for the add/delete pair. But the pattern is the same everywhere: a measured figure, optionally a base figure, and their ratio. So I am generalising Figures to take a name, its milliseconds, a base name and the base milliseconds. It writes name_ms. If baseMs is not positive it stops there. Otherwise it also writes base_ms and name_vs_base. Every case then goes through it. The existing window/engine cases keep window_ms and engine_ms, but their ratio becomes window_vs_engine. RefreshEveryViewer passes an empty base with 0 and still gets only window_ms. APartThreeLine keeps add_ms, delete_ms, engine_add_ms and engine_delete_ms, but its ratios become add_vs_engine_add and delete_vs_engine_delete. Calculation calls Figures twice with "viewers": once against no_window and once against engine. That yields viewers_ms, no_window_ms, engine_ms, viewers_vs_no_window and viewers_vs_engine. The repeated write of viewers_ms sets the same value twice, which is harmless.

There are edge cases. APartThreeLine and Calculation used to divide unconditionally and always published their engine figures. Under the helper, a base that is zero or negative now drops both the base counter and the ratio instead of writing a meaningless quotient. I think that is the right behaviour, and it matches what Figures already did for engine. The renames break anything that reads vs_engine, with_viewers_ms, add_vs_engine or delete_vs_engine, so any script or stored baseline that reads these counters probably needs updating.

I am raising kRuns from 3 to 5. Each case keeps the minimum over its runs, so more runs only make the minimum tighter, at the cost of a longer benchmark. Nothing else depends on the count, as far as the loops go.

The screens program switches ScreensUi for bench::AnsweringUi. It keeps setting `path` and calling ui::InstallUi with it. The build has to give both targets the new header. To check the result, I would assert the counter names each case produces. Window cases should give window_ms, engine_ms and window_vs_engine when the engine figure is positive, and only window_ms otherwise. Calculation should report viewers_ms with both ratios. The add and delete ratios should use the engine_add and engine_delete bases. A quick check of the answering interface should confirm kYes for Yes/No and Yes/No/Cancel, kOk for everything else, and the preset path with its filename for both choosers.